Today one failed USB transfer kills an open FTDI device for good. A bus glitch or a stalled endpoint makes every later call fail with a generic I/O error, exactly as an unplug does, so programs cannot tell them apart. Bytes already received are hidden once the device fails. The line's parity, framing, overrun and break errors, which arrive in every packet, are thrown away. The receive buffer grows without limit when nobody reads. Wanted: transient faults are retried and logged, only an unplug or persistent failures end a device, and those two ends give distinct statuses. Bytes received before an end can still be read, the receive buffer is bounded with overflow reported as an overrun, and line errors are reported once.

Right now `ReadLoop` treats any result other than success or `LIBUSB_ERROR_TIMEOUT` as final. It sets `failed`, wakes the waiters and returns, so the reader thread is gone. After that, `Read` gives `FtIoError`, and `GetQueueStatus` gives `FtIoError` even while `rx` still holds bytes, so a program that checks the queue before reading loses what came in just before the failure. `Write` also returns `FtIoError` on any negative result, a time-out included. The two status bytes at the head of each packet are skipped without being looked at. `GetModemStatus` only reports what `ftdi_poll_modem_status` returns at the moment of the call, so an error that came and went between polls is never seen.

The cause is that the driver has one flag where it needs three ideas. A transient failure should be retried. An unplug should end the device, and `LIBUSB_ERROR_NO_DEVICE` says so directly. A device that keeps failing should be given up. I will replace `failed` with an `end` status that is set once: `FtDeviceNotFound` for an unplug, `FtIoError` for giving up. All failure handling goes into one `Recover` used by both the reader and `Write`. It records the failure time in a window and ends the device once `failuresToEnd` failures fall within `failureWindow`. On `LIBUSB_ERROR_PIPE` it first clears the halt on that endpoint, and if the clear itself reports no device, that is an unplug. Otherwise it waits `retryPause` on the condition variable before the next try. Because of that wait, `Stop` must now notify as well, or closing a device would sit through the pause. A write time-out stays outside this counting, since it means the line is slow and not that the chip is broken. `Write` also refuses up front once the device has ended, and after a failed chunk it resumes from the first byte the chip did not take, because it already counts partial sends.

These limits and the logging need a home, so an options struct is passed to the driver and each device holds a reference to it. That works because `options_` is declared before `devices_` and so outlives every device. Each decision becomes one log line that carries the handle. The log function is called from reader threads too, and it goes to standard error when no function is set. `End` writes its line under the mutex before setting `end`, so the reason is in the log before any caller can see the end.

The packet parsing moves into `Deliver`. It ORs the second status byte, masked to `FtLineOverrun`/`FtLineParity`/`FtLineFraming`/`FtLineBreak`, into `lineErrors`. Packets of exactly two bytes have to be parsed too, since they carry status but no data. When `rx` goes past `receiveLimit`, it drops the oldest bytes and sets the overrun bit. It logs only the first overflow, until a `Read` that empties `rx` or a successful rx `Purge` clears the `dropping` flag. `GetModemStatus` merges `lineErrors` with the polled bits and clears them, so each error is reported once.

Reads after an end drain `rx` first and only then return the end status. `GetQueueStatus` reports the end only once `rx` is empty. An rx `Purge` on an ended device still clears the buffer, but it returns the end status instead of a flush failure.

Tests should pin these down: an unplug yields the queued bytes and then `FtDeviceNotFound`; a single stall or protocol error is retried without losing bytes; repeated failures end the device with `FtIoError`; overflow keeps the newest bytes, reports an overrun, and logs one line; and line errors show up once in `GetModemStatus`. The test bed probably needs a way to inject transfer errors for this, and the shared fixture is better moved into a header of its own.